The parameters dialog hard-codes its column headings and units. The discrete page always labels the columns "s (S)" and "M (kDa)" or "D (1e-7 cm^2/s)". That is wrong for the DLS cumulant analysis, where each row holds a different quantity of the single decay. The distribution page knows only S or kDa for its range. On top of that, two settings have no place on the pages at all: the sedimentation time offset, with its fit switch, on the discrete page, and the choice of a logarithmic grid for the distribution. Users need the labels to match the model that is active, and they need both settings in the dialog.

Today DiscretePage builds fixed labels. The s column always reads "s (S)". The second column picks between "M (kDa)" and "D (1e-7 cm^2/s)" on ModelChoice::equilibriumMs alone. DistributionPage picks " (kDa)" or " (S)" from DistributionRangeIsMass(). That is enough while only sedimentation models are in play. The cumulant analysis breaks the assumption that every row is a species sharing one s column and one D/M column: each row carries its own quantity, and the page has no place to say which.

The names and units are now described by the model itself, in fitting/model_units.h. SpeciesSQuantity(), SpeciesDOrMQuantity(k) and DistributionRangeQuantity() each give back a ShownQuantity with a name and a unit. I add a small QuantityLabel helper that appends " (unit)" only when the unit string is non-empty, so unitless quantities read cleanly. I could add another ModelChoice branch to the dialog instead. I prefer drawing on the same source the transfer code uses for its field names, so the headings and any error messages cannot drift apart.

For cumulants I keep one heading, "decay", above the second column. Because the quantity differs per row, I put a per-row label beside each of the four rows at x 334. The page widens from 338 to 420 only in that mode so the extra column fits. In the other modes the layout keeps its width and its three column headings.

Two new inputs go on the pages. On the discrete page, a "time offset (s)" label and a fittable box under kTimeOffsetId sit just after the cell block. The concentration-dependence block moves down 19 units to make room. On the distribution page, a kLogGridId check box goes to the right of the resolution edit. Both need matching fields in the transfer structs: a timeOffset ParamsFittable in DiscreteParamsTransfer and a uint32 logGrid in DistributionParamsTransfer. The size static_asserts have to follow. I also need the field wiring that shows the offset as 0 while it is off and switches it on when OK leaves a nonzero or floated value. After the dialog, the menu check marks for the time offset and its fit should follow what the page leaves behind.

Tests should pin down several things. The cumulant mode should produce the wider page and per-row labels that match SpeciesDOrMQuantity(k). The ordinary modes should still produce "s (S)" and the D or M headings as before. A unitless quantity should be labelled without empty parentheses. The distribution range label should carry the range quantity's unit. The time offset should round-trip through the dialog, together with its on-switch.